When a project is loaded for an HC32F460-type chip (series 0x30), its read-protection and encryption settings do not come back. The chip change during loading resets ProtectFlags, so the project shows as unprotected even though its option bytes carry a level marker. Projects that earlier versions saved after loading them are also affected: they hold ProtectFlags 0 next to the marker, and their encryption is recorded only in CtrlFlags2 bit 5. After a load, the protection in force should match the restored option bytes and the saved encryption choice, and those option bytes must stay unchanged. Other series should behave as they do now.

Today `SetProtection` does two jobs at once. It sets ProtectFlags and CtrlFlags2 bits 4 and 5, and it writes marker words into the option bytes: the level's marker, plus `EncryptMarker` when encryption is off. `TakeProtectWordsFromImage` works out the level from the image's marker words, and level 1 wins if both are present. Nothing does the same for a loaded project. The project is unpacked, then the chip change resets ProtectFlags, then `RestorePrjBuffers` copies the option bytes back. Nothing afterwards rebuilds the protection request from what came back, so the request stays at whatever the reset left.

I want one step, run after `RestorePrjBuffers`, that sets the flags from the project for series 0x30 only and returns at once for every other code. The level should come from the markers in the restored option bytes, because the markers are what the programmers actually write. Older saved projects show why the flags cannot be trusted for this: they carry ProtectFlags 0 beside a valid marker. Encryption has no reliable marker source of this kind, so I take it from the record as saved. It is on if either ProtectFlags bit 7 or CtrlFlags2 bit 5 is set, which covers the older projects that kept it only in bit 5. The caller in the project code passes `Cfg8(Blk(61))` and `Cfg8(Blk(33))`, and the load handler calls it right after `RestorePrjBuffers`.

Calling `SetProtection` from this step would be wrong. It writes into the option bytes, and with encryption off it would stamp `EncryptMarker` into bytes that must stay exactly as the project saved them. So I split out a flags-only `SetProtectFlags` and have `SetProtection` call it before writing its markers. The flag logic becomes two ternaries that clear or set bit 4 by level and bit 5 by encryption; the behaviour is unchanged. I also lift the level rule into `MarkedLevel`, so the image path and the project path cannot drift apart on which marker wins. To read a word from the option bytes, I add `OptionWord` on top of `Get32` from the byte-order header, and rewrite `ImageWord` the same way instead of assembling the bytes by hand.

The edge cases matter here. If both markers are present, the result is level 1. If there is no marker but the saved ProtectFlags is 0x83, the level becomes 0 while encryption stays on. ProtectFlags then ends up 0x80, and CtrlFlags2 ends up with bit 4 clear and bit 5 set. An encryption marker in the option bytes does not switch encryption on here; only the two record bits do. The CtrlFlags2 bits other than 4 and 5 must survive untouched.

The header comment for the new function should state the series limit and that the option bytes are left as they are. The project header should note that the step runs after the chip change and after `RestorePrjBuffers`.

A table-driven test should start from CtrlFlags2 0x4B and ProtectFlags 0, as the chip change leaves them, with the option bytes erased and markers copied in per case. It should check the resulting ProtectFlags, the full CtrlFlags2 value, and that the option bytes compare equal to their state before the call. The cases should cover a level-1 marker with ProtectFlags 0, both markers, a level-2 marker with encryption only in CtrlFlags2, no marker with 0x83, and the encryption marker beside a level-1 marker. Series 0x32, 0x40 and 0x10 should each show no change.